DBLookupCombo and UnboundLookupCombo each keep their own copy of the list-source plumbing. That plumbing is the source pointer, the signal connections and the key and list field names, plus the code that fills the combo from the list dataset. The two copies can drift apart, and a fix in one is easily missed in the other. Both combos should share a single implementation and keep their public accessors and behaviour as they are.

Today DBLookupCombo holds a QPointer to its list DataSource, a list of connections and the key and list field names. setListSource drops the old connections and connects datasetChanged, activeChanged and dataSetChanged to reloadList. The field setters also reload the list. reloadList clears the combo and, when the source is enabled and its dataset is active and both fields are found, reads all rows and adds each row's display text with its key as the item data. UnboundLookupCombo has the same members, so its implementation very probably repeats this code. I'm moving it into a shared member class, LookupList. It is built with the owning widget and a reload callback, offers source/keyField/listField getters and setters, and can fill a QComboBox.

The combos' setters become inline forwarders, so callers see no change. reloadList keeps its QSignalBlocker and the showField call. Only the filling step is delegated. I still need to check that LookupList calls the callback on every setter and on all three signals, that it clears the combo first, and that it handles a source deleted out from under it. Tests should cover an empty or inactive source, missing fields, and switching sources so that the old source's signals no longer trigger a reload.